Several device tests each build touch-script lines by hand. Each one writes its own conversion from a landscape point to the portrait view, (320 - y, x). The win-sequence test in the HUD suite is one of them. The tests should describe taps in landscape game coordinates through one shared helper, so that a mistake in the conversion is fixed in a single place.

In the instant-win test, the loop over the region string "UULLLLUU" (with an extra leading "U") builds a " touch 0 began" line and a " touch 0 ended" line at portrait point (320 - 80 or 320 - 270, 440). The release comes 50 ms after the press, and taps are spaced 100 ms apart. The comment explains the landscape-to-portrait flip, and other tests repeat that same arithmetic. The shared gesture support now provides TapLines(ms, x, y, heldMs), which goes through the game's PictureTurn for landscape-right. I will pass the landscape x of 440 and y of 80 or 270 directly, with a held time of 50. I will include support/Gestures.h and drop the flip note from the comment.

The output has to match the old script exactly. If it does not, the region hits change and the mission won't finish. The test itself should still pin this down: getMissionDone flips after m_run->run with ms / 33 frames. The PictureTurn conversion probably truncates float results to int, which for these whole-number inputs should give the same values as the hand-written formula. I still need to check that.